Command bodies currently fetch their arguments by string key and kind at runtime, for example args.u64("id"). A misspelt key or a wrong kind only aborts when the command runs. The bodies should receive typed arguments so that such mistakes fail to compile. The MCP commands need to move over along with every other area.

Today register_mcp_commands takes a Registry and calls registry.set with a command name string for mcp_ready, mcp_executable and mcp_result. The mcp_result body pulls its arguments through the Args interface: u64("id"), text("text"), boolean("isError") and opt_text("imagePng"). According to the header comment, asking for a key or kind the table does not list aborts, so a typo compiles cleanly and only fails at call time. The header is moving to per-command structs built from lib/command_table.hpp, with bodies bound through Bodies::bind. So each registrar, this one included, switches from Registry& to Bodies&, and the declarations in the aggregate header change the same way.

In this file, each lambda now takes its own struct: McpReady, McpExecutable and McpResult. mcp_result reads a.id, a.text, a.is_error and a.image_png. I assume image_png keeps the optional type that opt_text returned, and that id is still a 64-bit integer. I should check the struct definitions in the table to confirm both. A test should show that mcp_result still delivers id, text, isError and an absent or present imagePng to call_host as it did before. It should also show that mcp_ready and mcp_executable still return null and the executable path.